Releasing and retaking exclusive access to the office database reads the database's data version with its own pragma query on the connection, apart from how the office object reads it elsewhere. Both steps should read it the office's one way, so a retake reliably detects whether another connection committed in between.

Today `Freigeben` stores `PragmaWert(*gb.ADOConnection, u"data_version")` before giving up SQLite's exclusive lock. `Wiedernehmen` then compares a fresh read against that stored value, and treats an empty stored value as a failed retake. SQLite's data_version is a count seen by one connection, and only other connections' commits change it. So the value is only meaningful if both reads come from the same place in the same way. Reading it through a separate pragma helper here duplicates knowledge that belongs to `TGeobuero`, and probably risks going through a different path than the rest of the office code uses. I will have both calls use `gb.DatenVersion()` and keep the empty check and the `oAllein`/`oFrei` guards as they are.

A test should release, retake without any foreign commit, and expect true. It should then release, commit from a second connection, retake, and expect false. It should also cover a retake when no version was read, which must return false.